`qellog --check` and its dry run do not judge a parameter file the way the library does. The tool keeps its own list of known keys and its own copies of the number, size and switch rules, and these already disagree: the library reads `Isotime`, but the tool's list does not know it. The dry run also rewrites a temporary copy of the file to point the log at /dev/null and then scrapes the trace. I want the check to read every [LOGGING] key exactly as `create_log_from_ini` does. It should report which directory would be created, which path rule won, and the flags and mode, all without touching the file system.

Right now `create_log_from_ini` does everything in one place. This translation unit compiles SimpleIni's implementation, defines `read_number`, `read_size`, `read_switch` and `read_rotatetime`, names each key as a string literal, and calls `mkdir`, `open` and `new CQel_Log` directly. `apply_settings`, `apply_retention`, `apply_following` and `apply_flush_thread` walk the keys by hand, and a `needs_thread_` flag remembers whether Reopen, a non-zero Reopeninterval or a timed Rotatetime asked for the flush thread. The command-line tool copies all of this a second time: `kKnownKeys`, `library_size`, `reads_as_on` and a dry run that feeds the real set-up a doctored file.

The root cause is that the knowledge lives in two copies. Every new key or reading rule has to be added twice, and the missing `Isotime` shows that this already gets forgotten. The dry run has its own limit. Because the file is redirected to /dev, it cannot say what `mkdir` would have done with the user's real `Logpath`, or whether the default-name probe would fail.

I could patch the tool's list and keep the copy-file trick, but the two copies would drift apart again. So I want one table of keys, each with its name, value kind, an `apply` step and a way to read the setting back. The value readers move beside it so that both library and tool include them. Everything in the set-up that touches the file system goes through a replaceable seam: `make_directory`, `probe_default` and `make_log`. In production the seam does the real work. The dry run installs one that only records what would happen, and `lint` reads back what the set-up actually took.

To report which path was chosen, `LogSetup` tracks a `PathRule` and passes it to `make_log`. The fallbacks have to stay honest. A `Logpath`+`Logname` that does not fit drops through to the directory-plus-base-name rule. If that also fails, the rule returns to `kDefaultName`. A relative or absolute `Logname` that is too long also resets the rule to the default. The flush thread must still start last, so the table has to keep the old order with Flushthread at the end. Instead of a member flag, the "need Flushthread=yes" notice asks the built log, through `asks_for_flush_thread`, whether reopening or timed rotation is in force. That should match the old behaviour as long as the log's defaults are off, which I still need to check. `apply_settings` now takes a reference, since `make_log` always returns a log here.

Other code has to move as well. The SimpleIni implementation defines and `load_param_file` leave this file, and exactly one other translation unit must now define `SI_IMPLEMENTATION`, or the link breaks. The tool's dry run, `lint` and the command that writes a new parameter file (whose template also moves into shared config) switch to the shared headers. The key literals "Logpath", "Logname", "LogFileFlags" and "LogFilePermission" become shared constants. The open-flag parsing keeps its rule: `O_WRONLY` always, plus TRUNC and CREAT matched case-insensitively. O_CLOEXEC on the probe now depends on the seam's implementation, so I need to confirm it is still there.

Tests should put a recording seam in place and check several things. `make_directory` should get the right path and mode 0775. Each fallback should yield the expected `PathRule`. `probe_default` should be reached only when the default name is used. No file or directory should appear during a dry run. The readers should keep their results: base-0 numbers, the Mb/kb shift, "yes" checked before "no", and only 1 counting as on. The key table should list `Isotime` and keep Flushthread last, and `--check` should no longer flag `Isotime` as unknown.